When the panel cannot save a file, today the caller only gets true or false. Most failures are silent. Only a refused target, such as a fifo or a folder, prints a line, and that line comes from deep inside the write routine. A read-only file, a missing folder or a failed commit says nothing. I want every failed save to carry a short, readable reason. Then the caller can tell the operator once why the state was not kept, and the tests can check that reason.

Right now writeWhole returns a bool. When refusal() finds something wrong with the target, it prints straight to stderr with fprintf. Every other failure just returns false: the read-only check, QSaveFile::open, a short write, and commit. The reason is lost, and the store layer decides on its own to write to stderr, which is the wrong place for that decision. I'll make it return a small Saved value. It converts to bool, so existing truth tests still read naturally, and it carries a why string. A refusal passes the refusal text through, read-only gets the fixed phrase "the file is read-only", and Qt failures use file.errorString(). On a short write I have to capture the error string before cancelWriting(), because cancelling may reset it. Success returns an empty Saved, with an empty why. The fprintf and cstdio go away. Callers such as saveStateFile and the panel's save path need a look, so that they pass the value up and warn once.

The tests should pin these cases down. The locked file must fail with exactly "the file is read-only" and keep its old contents. A missing folder must fail with a message containing the system's "No such file or directory". Across the table of targets (links, fifo, folder), bool(saved) must match the expected result, and why must be empty exactly when the write succeeds. That last check makes sure every refusal says why.